When a table row's cells have borders and some cells carry tab stops while their neighbours do not, saving to RTF and reading the file back changes the document. The writer emits \pard\intbl between cells to clear tab stops, and the reader takes that \pard as the end of the previous cell's bordered block. Cell borders should survive a write-and-read round trip unchanged, whatever the tab stops in neighbouring cells.

Today `TWPRtfReader::Pard()` sets `kBorderEndsBlock` on the previous paragraph when all of these hold: we are in the text destination, the current paragraph is empty, the previous paragraph has a border, and the pending properties still carry a border (`f_.Props.Border[0] != 0`). Between ordinary bordered paragraphs that is correct, because a \pard there separates one box from the next. Inside a table row the same \pard only clears a cell's tab stops, or restates properties Word repeats. A cell has no box of its own; its sides are written and read one at a time. Marking the previous cell as ending a block adds a flag the source document never had, so the round trip differs.

The fix is to skip the block-end marking while inside a row. I consider us inside a row if the pending properties say `InTable` or if `row_cells_` is not empty. The second check probably matters because the \pard resets the properties and may clear `InTable` before \intbl restores it, while the collected cells still show that we are mid-row. The other ways \pard resets properties stay as they are. I don't want to move the fix into the writer by avoiding \pard, because the reader has to handle RTF from Word that does the same thing.

The test builds four cells with mixed tab masks and mixed border sides, with the same width and colour throughout. It asserts that the written RTF contains \pard\intbl, so the case is really exercised, and then requires the reread document to dump the same as the original.